Some lines in the GUI test helper header go past the project's line-length limit. These are the GuiTestContext constructor and the putChannel declaration. They don't match the formatting used elsewhere in the codebase. The declarations should be reformatted to fit the limit with no change in behaviour, so that a formatter check passes cleanly.

The header declares GuiTestContext's explicit constructor, which takes a language and a band string that defaults to "400 - 480 MHz". It also declares putChannel, whose trailing defaults are shiftDir 0 and shiftFre "0000000". Each of these currently sits on a line too long for the column limit the rest of the project follows. The other files being touched at the same time get the same kind of treatment: short inline bodies are split onto their own lines, long calls and expressions are wrapped, and comment spacing before trailing // is normalised. So this looks like one formatting pass across the tree, probably driven by a formatter configuration.

I'll wrap each long parameter list onto a continuation line and align it under the opening parenthesis. I won't add overloads or rename anything. The signatures, the default values and the copy-deletion lines stay exactly as they are. No test is needed beyond the existing suite still compiling and passing, because the change is purely textual.